Right now, if anything throws while armctld handles an HTTP request or fills a page's event stream, the exception escapes into the HTTP library's C callbacks. That can bring down the whole daemon, which also drops every open page stream. Examples are running out of memory, or nlohmann's JSON failing to serialise a name it cannot print. What should happen instead: one bad request gets a 500 with a short JSON error and a line on stderr. A failing stream should just end with an error, and the page re-reads the state.

The request callback `on_request` pulls the `exchange` out of `con_cls` and then does all its work inline. That work includes looking up the `front_end`, counting via `answering`, and building the answer with `send_answer`. In the same way, `stream::read` is the content-reader callback, and it loops over `pending_` and `next()` to fill the buffer. Both are called from libmicrohttpd, which is C. An exception leaving either one crosses a C frame, and the likely result is `std::terminate`. So one throw from the allocator or from JSON dumping takes out the daemon and every page's stream.

For the request path, I'll move the current body into a separate `handle` function and have `on_request` wrap it in a catch-all. I'm not putting try blocks throughout the body, because a single boundary covers every path, including ones added later. In the catch I log a fixed line to stderr with `fputs`, which doesn't allocate the way formatting a message would. I set `*upload_size` to 0 so the upload counts as consumed, then try to send a 500 with `{"error":"internal error"}`. `send_answer` can throw too, for example on memory again, so it gets its own guard that returns `MHD_NO` and lets the library drop the connection. For the stream, `read` becomes a `noexcept` wrapper around a private `fill` that holds the old loop. A throw ends the response with `MHD_CONTENT_READER_END_WITH_ERROR`, and the page reads the state again on its own. That means `private:` has to move up above `fill`. `<cstdio>` is needed for `fputs`.

Tests should check two things. First, a handler that throws yields a 500 with that JSON body while the server keeps answering other requests. Second, a stream whose `next()` throws closes with an error and doesn't take down the process.